Placing photos on the track needs a separate list of check states passed alongside the photos. That list can drift out of step with the photo list. A photo with no position is stored as latitude and longitude 0, which is a real place, and a position does not record when its fix was taken. The outcome names split "before" and "after" and do not single out a checked photo with no capture time. Nothing sums up a calculation for the user. I want the photos' own marks to choose what gets placed, "no position" to be distinct from a position, and the fix time kept. I also want a one-word outcome per photo and a one-line status summary.

Today CalculatePositions takes a std::vector<bool> checked beside the PhotoList, and the header requires it to match photos.Count(). For each photo it clears marked and skips the photo if its entry in that vector is false. ClearPosition writes 0 into latitude and longitude and resets altitude. TakePoint and Interpolate copy coordinates into separate fields. The window is moving to a model behind a QTableView, and the check boxes there probably live on the records as marked. Keeping a parallel vector in step with the model is pointless and easy to get wrong. So I read marked into a local before clearing it, and drop the parameter. The header now says the marks choose which photos to place. Unchecked photos still come out unmarked and keep their position.

I store the position as one optional GeoPosition, so "none" is reset rather than 0,0. I add the photo's UTC moment t (captureTime minus the camera span) as the fix time. That moment is already computed, so TakePoint just gains a t argument. Interpolate still leaves altitude empty unless both track points have elevation.

The enum-name function goes. Callers want one word per photo: Before and After both become "nearest". A photo with no capture time is still reported as Far with withoutCaptureTime set, but it gets its own word, "no-time". DescribeCalculation builds the status line from the same results, counting placed photos against checked ones and listing the reasons.

Progress calls and their text stay as they are. Callers of the old signature and of PositionOutcomeName need updating, and so do the tests. The tests need record helpers that set position and marked, and 0 stands in for "no position" in their expectations. Tests should pin these down:
- unmarked photos are untouched and end up unmarked
- a photo with no position has an empty optional
- the fix time equals t
- the outcome-word mapping, including "nearest" and "no-time"
- the exact wording of the summary sentence